The run-test fixture builds its own temporary program folder by hand. It links the build's media engine, copies format.dat, points the program-folder override at the folder, creates the windows, and later tears all of that down. It also keeps a private per-process cache of generated test clips. Other test support now offers the same setup, so this copy duplicates it and can drift from it. The run fixture should use the shared test-program setup and the shared clip cache. It still needs its extra folders, the optional old-film texture, and the output box filled in, and it should behave as it does today.

Today `RunProgram`'s constructor does all the work itself. It takes a path from its own `QTemporaryDir`, symlinks `LibAV`, copies `format.dat`, creates `data`, `Merge` and `Output`, and copies the texture clip when `withTexture` is set. It then calls `ProgramFolder::setForTesting`, runs `CreateProgramWindows`, and sets the output box. The destructor undoes the windows and the override. Meanwhile `clip()` keeps a static temporary folder and a map of clips it has made. That logic belongs to `ztest::WindowProgram` and `ztest::sharedClip` in the shared support code, so I'm replacing the local copies rather than keeping two of each.

`WindowProgram` takes a callback that receives the folder path, which probably ends with '/' since the existing code relies on `dir` doing so. I'll create `data`, `Merge` and `Output` in that callback and copy the texture to `data/oldfilm.dat` there. That timing matters because the texture has to exist before the windows are created, and that is likely why the hook exists at all. Doing the same work after construction would be too late. The capture of `withTexture` by value is fine because the lambda runs during the member's construction.

After that, `dir` comes from `program_.Dir()` and `created` from `program_.created`. The destructor goes away because `WindowProgram` presumably destroys the windows and clears the override itself. I still need to check that it does both. In the header, `program_` is declared before the public `created`/`dir` fields, which is harmless. The constructor's initializer list only covers `program_`, and the others are assigned in the body. The now-unused includes (`Application.h`, `ProgramFolder.h`, `QDir`, `<map>`, `QTemporaryDir`) drop out. The existing run tests should keep passing unchanged, and they are the check. They depend on the texture being present and on the output box pointing at `Output`. A test built with `withTexture = false` should still create its windows.